The status bar count of rules problems and the problem list in the Rules window only change at start-up and on New. If someone edits GX2Mod.dat while the program runs, the count and list keep describing the old file. When they save a clean file, or delete the file, the window stays wrong. Both should follow the file as it changes. The open list's Check Again button should read the file straight away. The menu bar now has an Edit menu between File and Rules, and the tests need to expect that order.

The rules-problems code checks the file at Form_Load and again on mnuNew_Click. Nothing else triggers a check, so edits made outside the program never reach the status label or the problem tree. I want the core to watch the rules file and check it again when it changes. That covers a write in place, a file renamed over the old one the way QSaveFile and editors save, and a file deleted and then put back. Watching the containing directory as well as the file is probably needed, because a watch on the file alone is lost when the file is removed or replaced. The current spell in Summary2List has to stay as it is after a re-check. Only the report should change.

From the window's side, this test file pins down the visible result. With the list open, I write clean rules and wait with QTRY_COMPARE for "Rules data checked: no problems" and an empty tree. I remove the file and wait for the "GX2Mod.dat is missing" text. Then I write the three-problem rules and click the button named cmdCheckAgain. Right after the click I check, with no QTRY, that the status says "has 3 problems" and the tree holds 3 rows. That last step proves Check Again does not wait for the file-change notice to settle.

The menu order test currently expects File, Rules, Help. The window now has an Edit menu, so I am renaming the test to rulesMenuStandsBetweenEditAndHelp and expecting File, Edit, Rules, Help. The core-side tests should also cover one edge case: a New refused because the file is missing must not leave a stale "no problems" report behind.